When an update installs shipped settings that give the envelope file a different name, while an envelope still waits unsent, the client simply switches to the new name. The waiting envelope and its note stay behind under the old name. The next reading starts a fresh envelope, and the next start never finds the old one. Its records are no longer on the scanner, so they are effectively lost. The waiting envelope and its note should follow the new name, and the deinstall list should know both new files. An envelope the server already accepted can stay where it is. If the move is impossible because something already sits under the new name or the rename fails, the client should keep using the old name and log why.

Today `LoadSettings` reads "Name of XML file" from the shipped settings and hands it straight to `Internet.SetXMLFileName`. Nothing looks at what lies under the previous name. The user settings file gets more care. When its name changes, `sent_flag_on_disk_` is reset. For a run that loaded user settings and is reloading without them after an update, the current sent flag is written to the new file at once. The envelope gets no such treatment. After an update that renames it, an unsent envelope is orphaned. The following reading writes to the new name, and a restart reads the new name and finds nothing.

The envelope and the user file name belong together, because the flag in one describes the other. So I want one routine, `TakeEnvelopeFiles(dat, afterUpdate)`, that reads both names, remembers the previous ones, and acts only for a run that read user settings at start. `LoadSettings` calls it with `!WithUser`. Waiting for the next `LoadSettings` is too late, though. An update can be cancelled after the shipped settings file is already installed, and then the names on disk have changed while the running client has not followed. I add `ShippedSettingsInstalled`, which reads the freshly installed settings file and runs the same routine straight away. The update-run test covers exactly that: the run is cancelled at "Update wird beendet", yet the envelope, its note and the flag in the new user file must already be in place.

The move itself goes into a shared helper, `MoveEnvelope(from, to)`. If the old envelope is absent, there is nothing to do and no error. If it cannot be examined, the error is kept. A rename would overwrite whatever sits under the new name, so both the new envelope name and the new name plus the note ending must be absent first. If either is present, the error names it. Only then do I rename the envelope, and after that the note if it exists. The note ending ".uncleared" is currently spelled out in several places, including the send run's journal path and `IsHouseholdFile`. I turn it into `UnclearedNoteEnding` so the helper and those callers cannot drift apart.

The edge cases drive the choices. An accepted envelope is not moved: its records are at the server, and the new name can start fresh. A waiting envelope that cannot move keeps the old name, so further readings still extend it, and an "Envelope not moved" entry is logged. After a successful move, both new paths go into the deinstall list. A failed note rename after the envelope has moved leaves `Moved` true with an error set. I still need to decide how that gets reported.

The settings test should pin five cases: an unsent envelope that moves, an accepted one that stays while the name still switches, an existing envelope under the new name, an existing note under the new name, and an injected rename fault on the old envelope path. For the moved case it should check the contents of both files and the deinstall entries. It should also check that a fresh start, with no save in between, sees the new name and an unsent flag.